The machine tool reads plain decimal numbers in several places, such as printer job ids, registry DWORD values and numeric verb options. Each place has its own parsing rules, so the same text can be accepted in one and refused in another. All of them should follow one rule.

Today JobId first checks that the text is non-empty, no longer than 10 characters and made only of decimal digits. It then calls std::stoull and refuses zero or anything above 0xFFFFFFFF. ParseDword in the reg verbs has no length cap and relies on strtoull plus errno. VerbArguments::Number builds the value digit by digit with its own 10-character cap. These three copies drift apart. A long run of leading zeros is one example: ParseDword probably takes it, while the other two refuse it. I want one shared helper that parses text into an optional 32-bit value, and each caller keeps only its own extra rule. For JobId that rule is refusing zero. For Number it is the low/high bounds. The error messages stay per caller.

I also have to decide in that helper how leading zeros and overlong input behave, and keep it free of stoull-style exceptions. JobId should then be a plain null-or-zero check that returns the value directly. Tests should pin down these cases: empty text, a sign, spaces, non-digit characters, 4294967295 accepted, 4294967296 refused, and for job ids that "0" is refused.